Every insertion, deletion or move in the tree view throws away all node positions, and the next query for a node's index, absolute index or the item at an absolute position rebuilds them over the whole document. Code that edits and then asks for a position, such as adding children one by one and reading each new index, or deleting items inside a loop over them, therefore costs time proportional to the whole tree on every step. Positions should survive edits and be brought up to date only where they are read. The answers must stay exactly the same.

Today the tree keeps a flat cache: each node stores its absolute index, its sibling index and its level, and FOrder holds every node in document order. RebuildCache fills all of it in one walk, and InvalidateCache throws it away on any structural change. Item indexes into FOrder. ChildAt walks from the first child, the last child or a single FItemCursor. The results are correct, but each edit followed by a query costs a full walk of the tree, so edit-and-read loops become quadratic.

The cause is that absolute indices depend on everything before a node, so one insertion shifts every later node's value. Instead I want each node to store values that change only locally. These are FSize, the size of its own subtree, and FOffset, its distance from its parent in document order: 1 for a first child, and for roots the offset from the start. An edit under a parent then changes FSize only along the ancestor chain, which Resized adjusts by delta. Sibling indices and offsets can become wrong only after the edit point in each list on that chain. I record that as a stale mark per parent in FStale, keeping the smaller mark when one already exists, and Placed tells whether a node lies before its list's mark. Resized only marks an ancestor's following siblings when that ancestor is itself placed. Otherwise an earlier mark already covers them.

Renumber repairs one list lazily. The correct nodes form a prefix, so I find the last correct node from whichever is nearest: a cursor inside the prefix, the front when the mark lies in the first half, or otherwise the back walking backwards. From there I renumber index and offset to the end of the list and drop the mark. The mark is clamped to the count with std::min because deletions can leave it past the end. Item no longer needs an order array. It descends by subtree sizes from the first root, or from FAbsCursor when the target is at or after it, so scanning forward costs little per step. I considered keeping FOrder and patching it on edits, but splicing a vector is still linear in the tree and needs absolute indices, so subtree sizes are the better basis. FLevel goes away too. Levels can probably be found by walking up the parents, but the callers still need a look.

ChildAt now has to Renumber its parent before trusting FIndex. A single cursor thrashes when code alternates between two parents, so FItemCursors becomes a small array with move-to-front. The cursor walked from moves to the front, and otherwise the oldest one falls off. DropCursor lets deletion code point any cursor at a removed node to a replacement.

Elsewhere, staged building must fill FSize, FIndex and FOffset as nodes are appended. While a node is open it temporarily holds its absolute index in FSize, and that becomes its size once it is closed. TakeNodes closes the remaining open chain, clears the stale marks and resets both kinds of cursor. The edit paths need to call Resized and StaleFrom instead of invalidating, and they must clear or fix FAbsCursor whenever an edit could shift it. That code still needs checking. EnsurePositions with NumberSubtree stays as the full rebuild for when FPositionsValid is false.

Tests should interleave random inserts, deletes and moves with queries, and compare Item, index and absolute index against a brute-force document-order walk after every step. They should cover deleting the last sibling, so the mark ends up past the count, and deleting a node that a cursor points at. They should also cover edits deep in a subtree followed by queries on siblings of its ancestors, alternating child access across several parents, and a bulk-staged tree queried before any edit.